Creating a card's file without replacing an existing one is written out twice: once where a folder of cards is named, and once where a single card is made. The two copies have already drifted. The single-card path removes its leftover claim by checking the file size alone, while the folder path first checks that it is a regular file. I want one shared way to claim a new file and to drop an unfilled claim, so both commands behave the same and a later fix is made in one place.

Today `CardNamer::Claim` opens the path with O_CREAT | O_EXCL, skips to the next suffix on EEXIST, and turns any other errno into the caller's error. `CardNamer::Release` removes the file only if it is a regular file of size zero. `MakeOneCard` repeats the same open call and reports either "exists already (give --overwrite to replace it)" or "cannot make the card's file: " plus the errno text. When the write fails, it removes the claim on a bare `file_size == 0` check, with no regular-file test. The duplication is the real problem, and the cleanup drift is its first symptom.

I'll add two free functions next to `CardBaseName` in the shared header. `ClaimNewFile` returns a `std::error_code` in the generic category, built from errno right after the failed open and before anything else can overwrite it. `ReleaseEmptyClaim` keeps the stricter regular-file-and-empty test. Returning an error code rather than an errno int lets callers compare against `std::errc::file_exists`, which matches a generic-category EEXIST. `MakeOneCard` still needs a number for `ErrorText`, so it passes `claim.value()`. I won't fold this into `CardNamer`, because the single-card command claims one fixed path and needs no suffix logic or run-wide `taken_` set.

The header needs `<system_error>`. The caller's file can drop `<fcntl.h>`, while this file still needs it for the open call. A test should pin down four things. An existing file yields the exists-already message and stays untouched. A write that fails after a claim leaves no empty file behind. A file that already has content is never removed. Any other open failure, such as a missing folder, comes back as a real error rather than being treated as an existing file.